The GUI tests wait a fixed number of milliseconds after showing a form or changing the skin before they check it. This is fragile. On a slow or busy machine a check can run before painting or enter/leave messages arrive, and on a fast machine the waits cost time for nothing. Tests should wait until the queue has settled.

In this mouse test fixture, setup moves the pointer to {5, 5} and pumps for 50 ms. It then shows the form and pumps for 100 ms. The enter/leave test does the same thing after parking the pointer off the form. Those numbers are guesses. The setup comment says a late enter or leave of an earlier pointer position must not reach a test's log, and a fixed delay only makes that less likely, never certain. The other test files do the same with 20, 30, 50, 100 or 300 ms after Show, SetActive, Repaint and in TearDown.

I'll replace each timed pump with a pump that keeps dispatching until the queue has stayed empty. The helper probably needs its own quiet window and an upper bound so a stray timer can't hang a test. PumpUntil with a predicate already exists, but these spots have no single condition to wait on, so a general idle wait fits better. The existing expectations, such as the log counts after MoveTo, should keep passing and no longer depend on timing.